When scaled inputs or kernel parameters overflow, the kernel matrix fills with infinities or NaN. These pass silently into later steps and surface as a vague failure far downstream, or as a wrong result. Kernel construction should fail right away with a message that names the offending entry and explains which overflow produced it. A non-finite second kernel parameter should also be refused up front.

Today the GPKConfig constructor checks only params[0], requiring it to be a positive 32-bit whole number. It passes params[1] through to the device unchecked. Both GPKernel::find overloads hand back K without looking at its values, so an Inf or NaN from a huge scaled row or a large power goes on to the Cholesky step or whatever comes next. There the user learns nothing about where it came from. I will refuse a non-finite params[1] in the constructor, using the existing scalar check with the ANY domain. I will also add a private checkValues(K, x, y, d) that both find paths call on the finished host matrix.

I rule out checking on the device, because the host already holds K and the scaled x and y. That makes it cheap to diagnose the first bad entry. The cause should be chosen in order. First I test whether row i of x has a squared norm outside the double range, then row j of y, saying X when y is x. Next, for polynomial or Cauchy kernels, the power is beyond the single-precision range. Failing all of those, it is the squared distance. Tests should feed rows large enough to overflow and check the (i, j) and the cause text. They should also cover a NaN or infinite params[1].